The DoLater tests check some things twice. One standalone test only checks that the message loop runs a queued call, and the slicing test already covers that. Another test calls DoAllNow again on an empty queue, which adds nothing. The suite should keep its coverage with fewer redundant checks, so it stays short and each test states clearly what it pins down.

In DropsDuplicatesAndKeepsOrder, after the queue is drained, I call DoAllNow a second time and check that the log still has four entries. The test then queues the same call again and checks the counts that follow, so an empty queue is already exercised there. TheMessageLoopRunsTheQueue queues one call on t.g(), checks that nothing ran yet, then runs the event loop until idle and checks that "t.G(x)" appears. TheMessageLoopRunsALongQueueInSlices has to have the message loop run the queue to pass at all, so the single-call test adds no separate guarantee.

I will drop the extra DoAllNow and the standalone test. I will fold the sentence "the message loop runs the queue" into the comment on the slices test, so the reader still knows where that behaviour is checked. This matches the trimming in the other test files, where redundant checks make way for a pointer to the test that covers them. I am keeping the slicing test because it covers something the small test never did: other posted work gets in between slices. No production code changes.